Paths travel between Qt strings and the core's std::string paths through ad-hoc QFile encode/decode calls scattered across the app, tools and tests. Names outside the local 8-bit encoding can break. Every conversion should follow one consistent rule, so files with such names are found, backed up and reported correctly.

In BackUpBeforeFirstWrite, the check for whether the untouched original backup already exists turns the core path into a QString with QFile::decodeName over QByteArray::fromStdString. ReplaceFile probably opens the same std::string through the core's own file layer. If those two conversions disagree for a name with non-ASCII characters, QFileInfo::exists can report the original as missing and rewrite it. That would break the promise in the comment that the first backup is never replaced. I want one shared pair of conversions, declared in ui/filenames.h: ShownPath for core-to-Qt and CorePath for Qt-to-core. Patching this one spot with a different call would leave the same mismatch wherever a path crosses the boundary.

So every other encodeName/decodeName site should move to the same pair. That includes the main window's path handling and patch dialog, the command-line tool's JSON "path" fields, the sample writer (whose directory creation should also go through FsPath) and the test helpers that set ExeDir. A test should back up an image whose name contains non-ASCII characters twice and confirm that the original backup keeps its first contents.